Comparing MP settings takes a layout list (MPS.txt) and two settings images, a profile and a target. If any of these three paths is a FIFO, the comparison can hang waiting for a writer. If any is a symbolic link, it quietly compares whatever the link points to. Instead, the comparison should refuse that input and return one line that names it and says why: it is not a regular file, or it is a link rather than a file of its own. It should then compare nothing, and a link's target should stay untouched.

CompareMpSettings takes the path of the layout list, the profile image, the target image and a size. It returns lines of differences, such as "ProductModel is mismatch!", and an empty list when the images match. It probably opens each path as an ordinary stream. With a FIFO the open blocks until a writer appears, which on a station means the compare hangs. With a symlink, the compare reads whatever the link points at. The writer side already treats these cases this way: WriteMPSLayoutTo replaces a link of the name with a real file and leaves a FIFO or folder alone. The compare should match that care.

Before opening anything, I want to check each of the three paths with lstat, or an open that does not follow links and does not block, and look at the file type. A link gets "<name> is a link, not a file of its own: no comparison". Anything else that is not a regular file gets "<name> is not a regular file: no comparison". In either case the function returns only that one line. For naming, the list is called "Settings layout list MPS.txt" and an image is called "Settings image " followed by its full path. Following the link and checking the target's type would not do, because the user should learn the path is a link at all. I still need to see how the existing refusals for a missing or damaged list are worded, so the new lines sit alongside them.

The test builds a valid list and two 8192-byte images. It then swaps each of the three paths in turn for a FIFO, and then for a symlink to an outside file of 'X' bytes. It expects exactly one line each time and checks that the outside file still holds the same 8192 'X's. The test file will need sys/stat.h for mkfifo.